When the label layout is changed through the page set-up from the menu, the document window should end up holding exactly the text boxes of the new layout: one box per field per label, all visible. No boxes from the old layout should linger. A leftover box is a place where the user can type text that belongs to no label on the sheet. This should hold whether the new layout has more or fewer labels than the old one, and for one, two or three fields per label. It needs a regression test.

The test suite already shows documents with a given stationery, field count and texts, and checks box text and focus order after such a setup. It does not yet drive the page set-up dialog from the menu and then look at which label boxes exist in the window. That is the path where a layout change happens while a window with boxes is already open. If rebuilding the boxes does not tear down or reuse the old set correctly, stale boxes can survive. The code that rebuilds them probably needs a look alongside this.

I want the test to go through the real user path, not call an internal re-layout. It triggers the mnuPgSetup action and lets a ModalScript handle the frmPageSetUp dialog. The script clicks the optPgsize(to) radio button and then cmdOk. I check that the script met exactly that one dialog and that g_iOptType ends up as the chosen layout. Otherwise a silently skipped dialog would make the rest of the test meaningless. The dialog probably loads pictures, so I point g_sImagesPath at the source Images directory first. This needs the ModalScript header plus QPushButton, QRadioButton and QRegularExpression.

For the check itself, I build the expected names TextA<field>(<label>) for every label of the target stationery (StationeryOf(to)->labelsPerPage) and every field up to the field count. I collect the QLineEdit children of the document whose names match ^TextA[123]\((n)\)$. Other line edits in the window are not my concern. I sort both lists and compare them, so an extra box or a missing box both fail. Each remaining box must also be visible, with its name as the failure message.

The data rows cover the directions that matter. A4 8x3 to DL 3x7 goes to a different count with one field. A4 9x6 to DL 3x4 with three fields shrinks sharply, which is the case most likely to leave leftovers. DL 3x4 to A4 8x6 with two fields grows, which checks that new boxes are created and shown. Every source label gets text ("Label n") before the change. That way the test covers filled boxes, not just empty ones.